When the program's language differs from the desktop's, the date pickers should follow the program's language. Most do, but the main window's day picker keeps the desktop's conventions. That picker is on the main window, which exists before the language setting is read. Its calendar shows month names in the desktop's language and starts the week on the desktop's first day, for example Sunday for a US desktop with Finnish selected. Every calendar in the program should use the chosen language's month names and first day of the week, including that one.

Today FollowProgramLanguage sets the default QLocale once the language is known. Widgets created after that pick up the new default, which is why the reservation form's DateTimePickerAlkuPvm already shows the right month name. A widget keeps the locale it was constructed with, though. So the main window, built before the language was read, and its DateTimePickerKartta calendar stay on the desktop locale. That covers both the month names and the first day of the week. Setting the default alone can't reach them.

I could fix only the one picker by name. That would miss any other widget the main window owns, and anything else made early. Instead, after setting the default, I'll walk QApplication::topLevelWidgets() and call setLocale with the program's locale on any window whose locale differs. Children inherit the locale from their parent unless they set their own, so the calendar should follow. I'll guard on the instance really being a QApplication, because this code may run under a plain QCoreApplication where there are no widgets. The early return for a language that keeps the desktop's conventions stays before all of this, so those windows are left alone.

The existing test compares a Finnish program on a US desktop with an English program on a Finnish desktop. I'll give each case an expected first day of week: Monday for Finnish, Sunday for US English. Then I'll check both the form picker and the main window's DateTimePickerKartta, found via findChild. For each one I'll assert the month name and firstDayOfWeek, with the object name in the failure message. I'll also assert the lookup isn't null, so a renamed widget fails loudly instead of passing silently.